Writing a report spends too much time per line on fixed bookkeeping around the formatting. Every line is cleared, filled field by field, and copied into the pending output. Today each of those steps goes through general-purpose calls that work out their lengths at run time, although a printed line and a comma-separated record each have one fixed width. The field setters are also out-of-line calls made many times per line. Large listings should be produced faster, with byte-for-byte the same output in both layouts, blank and comma padding alike.

Right now `clear_line(char pad)` asks `text_columns()` for the width, runs `fill_chars` over that many bytes with the pad, and then writes CR and LF after them. `write_record` copies `length - 2` bytes from the line buffer into `pending_` and then appends CR LF. Both take their sizes from run-time values, even though only two widths ever occur: `kPrintColumns` for a printed line and `kCsvColumns` for a comma-separated record. The field setters (`columns`, `put_text`, `put_real`, `put_int_zero_blank`, `put_int_last_digits`, `put_int_overflow_stars`, `put_decimal`) are thin wrappers in this file around the routines in the field routines header, so every field costs an extra call.

A faster general fill routine would still be a loop over a length chosen at run time, so I plan to prepare the blank lines instead. There are only three of them: a printed line of blanks, a CSV line of blanks, and a CSV line of commas, each followed by CR LF. A constexpr helper in an anonymous namespace can build them as arrays, and `clear_line` then becomes one memcpy of a fixed size. `write_record` branches on `layout_.comma_separated` and copies a constant `kCsvColumns` or `kPrintColumns`, which the compiler can turn into a few moves. The setters move inline into the class in the header, which therefore has to include the field routines header. `copy_chars` becomes an inline memcpy in that header, and its out-of-line definition goes away.

These fixed sizes rest on a few assumptions I have to check. `write_record` only stays correct if `length - 2` equals the constant for each layout, so I need to look at how `length` is computed. `clear_line` only matches the old behaviour if `text_columns()` returns exactly those constants. In the print layout the pad is now ignored and the line is always blank. The header comment will say so, but I still want to confirm that no caller passes a comma outside the comma-separated layout. For CSV, the bytes after the CR LF are no longer touched. That only matters if something reads them, and `write_record` already writes CR LF at `length - 2` and `length - 1` whatever the buffer holds there.

The same pass speeds up the field routines. `int_to_number_text` gets a fast path for values above -9999999 and up to 9999999, for widths up to 16. `right_justify` gets a short-field path, and `integer_column` builds its text in a small blank area. For `real_to_text`, the NaN and zero check is rewritten as "neither below nor above zero".

Tests should pin down that the new paths give the same output as the old ones. Whole-amount output should equal `real_to_text` of the value in single precision at widths from 1 to 20, around each power of ten and at both bounds. Right-justification should be checked at every field length and fill up to 20. For this file, I would also compare cleared lines and written records for both layouts and both pads against the output produced before the change.